At the start of a print job the printer identification exchange runs inside the job's constructor, and its only output is an identity value of 0 on any failure. A caller cannot tell from that 0 whether the write failed, the read failed, or the link was never there, and the constructor has no means to report it at all. I want the job to be able to report the identification's actual failure code at its start. Existing callers that only want the identity number must keep working as they do now.

Today OpenUsbPrinter builds the 0x8009 command frame and writes it. It then reads a six-byte header and a three-byte payload. On a failed write or read it returns 0, marking the reply broken after a read failure. On success it returns USB_IDENTITY_BASE plus 256 times payload byte 0 plus payload byte 1. The header is only checked loosely: a mismatch marks the reply broken but does not fail the call. COneJob calls this from its constructor and discards the value, so an exchange that fails at the start of a job vanishes without a trace.

I will move the exchange into IdentifyPrinter. It returns the unsigned char result code of the failing WriteData or ReadData, or RC_READ_OK, and hands the identity out through an optional pointer that is set to 0 first. OpenUsbPrinter becomes a thin wrapper, so its header-documented contract stays the same. I am not encoding the error inside the unsigned long identity. Result codes and identities would share one value space, and the existing "0 on failure" contract would break.

The job side also has to change. A constructor cannot return a status, so the exchange moves into a lazy Begin() that runs once and caches its status. SendOnePageData and EndJob call Begin first. CheckNeedRewind now runs after the exchange, not in the constructor, so m_bNeedRewind needs a default. Tests should pin down three things. A null pointer is accepted. A write failure returns the write's code without reading. Each read failure marks the reply broken and leaves the identity at 0, and success yields the same identity as before.